The folder's star-measuring progress appears as a small label at the far end of the status bar, away from the star figures it belongs to. The progress should sit within the stars section of the information column. Its text should also make clear that it counts the folder's measured frames, not stars.

Today StarsFeature takes a QStatusBar and adds a permanent QLabel to it. It keeps done_, total_ and language_ itself, and on ProgressChanged it shows "Stars: %1 of %2". It hides the label once done reaches total, or when total is zero. Because the label lives on the status bar, it reads as unrelated to the stars section. "Stars: 3 of 10" also sounds like a star count.

The StarStrip already owns the section in the info column and already handles retranslation. So I move the label, its done/total state and the show/hide rule into StarStrip. It gets its own line under the head, keeps the object name lbl_hvezdy_prubeh, and ProgressChanged connects straight to the strip. StarStrip::Retranslate redraws the progress, which lets StarsFeature drop its language copy and the status bar from its constructor. Whoever builds StarsFeature must stop passing the bar. Text 242 changes to "Folder measured" in both languages. A test should check the label is a child of the strip, is visible only while done < total with total > 0, and follows a language switch.